The Browse view in the main window shows nothing useful today. Selecting a page in the task list or the Zip tree does not open it: the method that should show a Zip entry ignores its arguments. The Home view shows only a text placeholder, and typed addresses go straight to the default browser. The Browse view should show what is selected in the left pane: personal-intranet files, Zip entries and typed addresses. Home should show the product's home page. Where no internal browser control is available, pages should still open in the system's default browser.

Right now `BrowseZipEntry` throws away `zipPath` and `entryName`, and a comment says the default browser shows the address until the internal browser lands. `BrowseAddress` just hands the address to the URL launcher. `SwitchView` and `BrowseLink` only switch pages and update enabling, so the Browse page never gets any content. Nothing in the task list is wired to either browse method. Home is a static placeholder page.

The cause is simple: there is no browser widget and no way to load Zip contents into one. I create it lazily in `EnsureBrowser`, guarded by `PELLIX_HAVE_WEBENGINE` and `BrowserControlAvailable()`. That way builds and machines without the control never build a profile, and the existing "no browser" placeholder keeps explaining why. The profile is made once, has no HTTP cache (an offline copy should be shown as it is now), and gets a Zip scheme handler. Both browsers share it. The header stores the profile as a plain `QObject*` so it doesn't have to include WebEngine headers. The browser's home button points at the downloads folder, and I recolour its top strip with the app's light colour so it matches the window.

I could navigate on every view switch or every selection change, but that would reload a page the user is reading. So `ShowSelection` only runs when the view actually becomes Browse (I compare against the view from before the switch), when the left tab changes while in Browse, or when the intranet tree's current item changes while in Browse. For the intranet tab it opens the selected file, or the intranet folder if nothing is selected. For the other tabs, the zip tree and page list already route through `BrowseZipEntry`. So it only falls back to the downloads folder when the browser has no page yet. `BrowseZipEntry` and `BrowseAddress` switch to Browse directly through `m_views.SwitchTo` rather than `SwitchView`. Going through `SwitchView` would trigger `ShowSelection` and load a page only to replace it at once.

Without the control, `BrowseZipEntry` still has to work. It opens the archive and unpacks it for browsing into the temp folder, then opens the entry's file with the URL launcher. It reports failures to open the Zip, to extract it, or to launch the file. An extraction with a non-OK code but an empty message is let through on purpose. The path join also has to cope with a temp folder that is empty or ends in a slash.

Home has a home browser sharing the profile. Its navigation is deferred with `QTimer::singleShot`, because a control created while the window is still being shown stays blank. `PELLIX_HOME_PAGE` overrides the address, and setting it to empty suppresses any navigation, so tests never reach the network. Without the control, Home opens the address externally.

Other pieces are needed too: the browser form itself, the scheme handler, `TOfflineAddress`, and header members and accessors. The task list needs to emit `BrowseZipEntryRequested` and `BrowseAddressRequested`. The desktop entry point calls `PrepareBrowserEngine()` before `QApplication` and gets `--browse`/`--browse-time` options for timing the first page load. Tests should pin down several things:
- a Zip entry lands in Browse at the handler's address;
- switching to Browse with nothing loaded shows the downloads folder, and a page already loaded is not replaced;
- intranet selection follows the tree;
- an empty `PELLIX_HOME_PAGE` leaves Home alone;
- without WebEngine, the external path extracts and launches the entry.